The messaging layer has no way to have a message delivered to a target over and over at a fixed interval, which ported BeOS/Haiku code expects through BMessageRunner. Code that polls, animates or times out has to hand-roll timers today. A BMessageRunner is wanted that sends a copy of a given message to a BMessenger every interval, either a fixed number of times or until it is destroyed. It should stop cleanly when it is deleted and report B_BAD_VALUE from InitCheck when given bad arguments.

The looper tests cover BLooper, BMessage and BMessenger: delivery to handlers, and messengers that go invalid once their handler is deleted. Nothing there sends a message on a schedule, so the Be-style BMessageRunner has to be provided and pinned down. Its interval is in microseconds, as in the Be API. An optional count caps the number of sends, and leaving the count out means it runs until destroyed. I plan to drive it from the Qt event loop, probably with a timer owned by the runner. That way destroying the runner is what stops it, and no separate thread or cancel call is needed.

The behaviour that matters most is at the edges. After exactly count sends the runner must go quiet while the object still exists. After destruction nothing more may arrive, including a tick that was already due. Bad input must be refused up front with InitCheck returning B_BAD_VALUE, and the runner then never fires. That covers a null message, a messenger that is not valid, an interval of zero and a count of zero. A negative count is probably the "forever" case, so only zero should be rejected.

The test uses RecordingLooper and pumps events with QCoreApplication::processEvents against a QDeadlineTimer, because the runner only fires inside the event loop. A 10000-microsecond runner with count 2, pumped for 200 ms, must log exactly two "looper:t" entries. An endless runner pumped for 100 ms must log at least three, a loose lower bound so the test tolerates slow machines. After reset, another 100 ms must leave the log unchanged. The four invalid constructions check InitCheck. I keep the endless runner in a unique_ptr so I can destroy it at a chosen moment.